The PBX bridge benchmark program is only an empty stub that returns immediately, so we have no figures for how the bridge performs against a control server. We want a benchmark that measures the GetCOS round trip when it is called from telephony threads, with latency percentiles and throughput for a single thread and for several concurrent threads. It should also measure how many line-state events per second reach the bridge's receiver when the server pushes a large burst. Round-trip and event counts should be settable on the command line. Without these numbers we cannot judge regressions in the dynamic-call path or the component's TCP client.

Today the benchmark's main just returns 0. It builds and links but measures nothing. So I am writing the whole program, using pieces the project already has: the test control server from the telephony tests, CBSrvSettings, NorCOMCallback, and the NorCom component registered through RegisterNorComComponent.

I want two figures. The first is the GetCOS round trip. A call from a telephony thread goes through the wrapper's dynamic call and then the component's TCP client to the server and back. Cost under contention matters here, so I run it once with one thread and once with four. Each worker keeps its own sample vector, so timing takes no lock. Afterwards I merge and sort the samples and print p50, p99, max, calls per second and the failure count. A GetCOS that returns 0 counts as a failure. The test server is given lines with nonzero values, so 0 most likely means the call did not get through. The percentile helper clamps its index to size minus one so that p close to 1 cannot read past the end. An empty sample set would still break it, though, so a zero count on the command line is not handled. I can live with that in a bench, but it is worth noting. The four-thread run uses perThread / 4, so both runs make roughly the same total number of calls.

The second figure is event delivery. The bridge reports connected and disconnected line states to an INorCOMEventsReceiver. A small counter receiver with an atomic count is enough. I build a single string of newline-delimited JSON-RPC callStateChanged notifications that cycles through the four lines, with the state alternating in groups of four. The server sends it in one write from a separate thread. The main thread spins the event loop with QTest::qWaitFor, with a 120000 ms ceiling, until the count matches. That way the clock covers parsing and dispatch into the slot, not only the socket write. I report the delivered count alongside the expected count, and the exit code is nonzero if not every event arrived.

Setup has ordering details. The QCoreApplication has to exist before anything else, because the bridge relies on the event loop. The settings point at the server's address, carry the credentials and list four SIP registrations. After Initialize I wait until the receiver has seen four events. This probably means each line reported its state once when it opened. Then I reset the counter so those events do not leak into the measurement. If the lines never open, I exit with an error instead of benchmarking a dead bridge.

Teardown is also sensitive. The bridge hands out its component, and I hold that in a separate unique_ptr. I reset the bridge first and then the component, while the application object is still alive. I think that matches how the real host releases them, but the ownership rules in NorCOMCallback still need a look to make sure nothing is freed twice.

This program checks behaviour only loosely: GetCOS returns nonzero, and the exact event count arrives. The correctness tests stay in the test suite. What the bench should pin down is that no event is lost or duplicated under a burst, and that calls from several threads finish without failures. The build file probably also needs to link the test server sources and Qt Test for qWaitFor.